The README screenshots come out as bare widget contents with no title bar or window frame, because the windows are rendered offscreen. They look unlike what users actually see, and they are not suitable for software centre listings, which expect real framed windows. The screenshot tool should capture each window as it appears on a real desktop, frame included. The demo folder shown in the main window should also be something the caller controls, so it can be made tidy. Icon export no longer belongs in this tool. The backup dialog should show a more realistic path.

Right now the tool forces QT_QPA_PLATFORM to offscreen. It builds four small MIDI files in a QTemporaryDir, chdirs into it, and saves each window with QWidget::grab() after a single processEvents. grab() renders only the widget itself, so the window manager's decoration is never in the picture. That is exactly why the images have no title bar. When asked for, a second argument also writes the program icon.

To include the frame I need a real window manager, so the tool has to run on X. I will set the platform to xcb and rely on whatever DISPLAY names, for example a nested or virtual server that a script starts. The capture switches from grab() to QScreen::grabWindow(0, …) over the rectangle from frameGeometry(), which reads the screen pixels where the frame lies. Rendering the frame myself or drawing a fake title bar would be possible, but it would never match the real theme, and the point is to show the real theme.

Timing is the hard part. Once show() returns, the window manager still has to reparent the window and place its frame. Until it does, frameGeometry() equals geometry(). So I pump events with WaitForMoreEvents in 20 ms slices until the two differ, with a 5000 ms deadline so a frameless setup cannot hang the tool forever. After that I keep pumping for a fixed 700 ms so the client paints inside the new frame before the grab. activateWindow() makes the title bar appear in its focused colours. I hide each window after grabbing it, so it does not sit on screen and show up in the next capture. If the deadline runs out with no frame, the grab just returns the client area, which is an acceptable fallback.

The demo folder moves from a temporary directory to the current working directory. The MIDI files are written by bare name, and the chdir and the unistd include go away. A wrapper script is meant to cd into a tidy, suitably named folder first, so the main window's path looks good. The catch is that running the tool anywhere else drops four MIDI files there. The script has to own that, and the header comment says so.

Icon export leaves this tool. The iconFolder argument, the ProgramIconPicture() save and the QTemporaryDir include all go, leaving one argument, the output folder, which defaults to docs. Whatever produced the icon through the second argument probably needs a look; it must now get sveltor.png some other way. The backup dialog's sample path becomes "/home/user/Music/Mac songs/JAZZ.MID", which matches one of the demo songs and shows a folder name with a space. QScreen is needed for grabWindow.

This cannot really be tested automatically, because it depends on a live X server and window manager. What I would check by running the script: every PNG has a title bar and borders, no image shows another window left over from a previous capture, the tool exits non-zero if a save fails, and the frame wait ends under a window manager instead of always running to its deadline.